When the path profile comes from the user's elevation files, a missing tile or a run of void cells leaves a hole in the points. Today the side view simply draws ground straight across that hole, so it looks like measured terrain. The user cannot tell real ground from guessed ground, and may trust a clearance verdict that rests on nothing. The profile should mark where file-read points leave the ground unknown, and should say how many km that comes to. The view should hatch those stretches and label them "χωρίς δεδομένα εδάφους" instead of drawing ground there. Typed points stay as they are, with straight ground between them.

Right now PathProfile carries the sorted used points, the worst km and the verdict, and it has no notion of ground that is unknown. The side view joins the points whatever their spacing. What counts as a hole depends on the files' resolution, so I will not hard-code a distance. I will take the median gap between consecutive points as the spacing and call any gap more than three times that wide empty. The first and last stretches count too, measured from km 0 and from the path's full distance. The median holds up against a few huge gaps in a way that the mean does not.

This only applies when the points come from elevation files. For that I add a shared constant for the Greek prefix that PathFields::pointsSource begins with, so the engine and the code that writes the source text agree on it. Typed points never produce gaps. The gap check also needs profile.distanceKm, so it is skipped when that is missing. Edge cases: fewer than two points gives no spans, and a zero median spacing (duplicate kms) must not mark everything, so I guard against a threshold that is not positive.

The header gets KmSpan and a withoutGround vector in PathProfile. PathFigures gets kmWithoutGround, the summed length, so readouts can report it without walking the spans again. The side view needs to draw ground only over the complement of the spans and hatch the gaps. The includes also move to the new numbers/ headers, with engine_error giving way to outcome. Tests should pin down four things. A regular grid with one missing run yields exactly that span. A gap at either end is caught. Typed sources yield nothing. A gap of exactly three spacings does not count, because the check is strictly greater.